When a file record can't be opened, or its lines fail to reach disk, the failure only shows up as a false return to the immediate caller. Nothing records which path was affected or why, so lost output goes unnoticed later. Each such failure should be tallied per path with its reason (refused open, failed open, failed write), so operators can see where and why data was dropped.

FileRecord::open calls openTrustedPath and returns false on a negative descriptor. The memo may carry a refused reason, but nothing keeps it. Write failures are worse. In direct mode, addLine returns the writeAll result and discards the buffered bytes either way. On the oversized-buffer path, a failed writeLines truncates mLines to zero. commit reports only its own final writeLines. So a line dropped earlier in the record's life can end with commit returning true. I'll call the existing tally from RefusalCount.h, which I still need to check for its exact signature. At open time I pass memo.refused when it isn't Refusal::None, and fall back to Refusal::Open otherwise.

For writes I won't count every failed addLine, which would spread counts across call sites. Instead I add a sticky mLost flag and store mPath, since commit has no path argument. open resets mLost. commit counts Refusal::Write once if the final write failed or mLost is set. Tests should check that a refused path records the memo's reason, that a plain open failure records Open, and that an earlier direct-write failure followed by a successful commit still counts exactly one Write.